The tollgate forgets an address entirely once its slot clears, so a host that misbehaves again and again is treated as new each time. Repeat offenders should be remembered and counted across restarts, and the connect log should flag them as known offenders.

Today the state file carries STATE_FORMAT_VERSION 1. At start-up each line becomes a held slot unless it is malformed, white-listed or older than ClearTime. So an address is forgotten once ClearTime has passed, both in the table and across a restart. The connect handler only tells blocked, known and new apart. To remember offenders I need a count of offences per slot, kept longer than ClearTime, and a check result that reports it. The connect event then logs "known offender (%d), allowed" with that count.

Because the saved lines now hold more, the file needs a new format number rather than a silent extension, so the loader can tell old from new. I will write version 2 only while offenders are remembered. That probably keeps a setup that does not use the feature on files version 1 can read. The start-up reader should probably accept both versions. The header comment has to say an offender's line ages against how long it is remembered, not ClearTime. Tests should cover loading a version 1 file and a version 2 file, an offender line older than ClearTime but still remembered being kept, and the offence count coming back through db_check_connect.